Several goods-row rules on this bill misbehave. They work on a bill that uses the standard field keys but write to the wrong fields on a row set whose keys differ. These rules are the second quantity for calculation-type items, the calculation type itself, the plain item layout and the display price.

When a tax-amount edit is refused, the tax goes back to its old value but the tax-inclusive total keeps the refused amount. The discount amount can also be worked out from the wrong list price.

Setting a default unit on an invalid row, or hitting an error while doing so, should not break the form. The row helpers should also stop being copied in each bill.

Today this file has its own Row struct. It looks keys up through a FieldSet and reads, writes, acts on and locks cells. Most of its own rules go through that struct. But the industry-mode helpers it calls take no FieldSet: CalcRowSecQty, SetRowCalType, ApplyPlainItemLayout and SyncRowDisplayPrice. They probably fall back to the standard keys. So on a row set whose keys differ, they read and write fields that are not the row's own. That is the root of the wrong second quantity and display price. The fix is to pass the FieldSet through, as r.fs or e.set, and those helpers must accept it. I still need to check their signatures and every other caller.

The Row struct itself duplicates a goods-row type that other bills need as well. I make Row an alias of the shared GoodsRow so there is one copy. It must keep the K, Get, Num, Put, Act, Locked and Lock members, plus the bill, row and fs fields, because the rules here use all of them. IsIndustryMode is also defined in this file. I take the definition out on the assumption that it lives with the shared code. I need to confirm it is declared where this file can still see it, or it will not link.

FetchRowPromotionPrice picks a unit key and a target price field by tax mode and by industry mode. It then writes FFLD and FDSP on the cell, sets the discount rate, puts and acts on the target, and in industry mode also fills FDisplayPrice. That choice and that write are the same for other sale bills. So I move them into a shared sale-price target and a shared put of the fetched price. The function is left with the promotion lookup and a check that the price is positive. The shared put has to do everything the inline code did.

In DiscountPriceRule, the discount amount is computed from k.listPrice(r). Just before that, the list price has been written into the unit's own field and acted on. That action may run the host's formulas and change the value. So I take the list price from r.Num(k.listField) as it now stands.

OnTaxAmountTail refuses an edit that is more than a tail adjustment, shows a message and puts FTaxAmount back. The host's formula has already added the refused tax to FInTaxAmount, though, so I also reset that to FAmount plus the restored tax. SetRowDefaultUnit is called from outside with a row index. A row below 1 is not a goods row, so it should do nothing. The body also calls several host and database functions. I wrap it in Trapped so that an error is caught and recorded rather than escaping into the host.

Tests should pin these points down. A refused tax edit should leave FInTaxAmount equal to FAmount plus the old tax. The discount amount should follow the list price as it stands in the list field after its formula runs. A calculation-type item on a row set with its own keys should get its second quantity, calculation type and display price in that set's fields. SetRowDefaultUnit with row 0 should change nothing. The promotion price should still fill the discount rate and, in industry mode, the display price.